The startup test app sets no feedback server. Once "Submit Feedback" refuses to send and explains why when no server is configured, tests that expect feedback to go through will fail. Tests also need a way to open the app without a server, to check that explanation.

The fixture fills in company details, the feedback error message and `FeedbackShowAtClose`, and optionally builds a menu bar behind `WithMenuBar`. It never sets `ServerUrl`. Server traffic in these tests goes to `RecordingServerLog`, so the URL has never mattered. Now that feedback checks for a configured server first, an empty URL sends every existing feedback test down the "no server" path.

I'll add a `WithServer` flag, true by default, next to `WithMenuBar`. When it is set, the setup gives `ServerUrl` a fixed local address that nothing listens on. A comment will say that nothing is actually sent there and the log only records. Turning the flag off follows the same pattern as the menu bar option, so a test can clear it before `Open()`.

I need to confirm the flag is read at the same point as `WithMenuBar`. If it is read earlier, a change made after construction would come too late. Tests should show that feedback with the default server still reaches `FeedbackMessages` without any message box. With the flag off, nothing should be sent, and a single message box should explain the missing server and name the settings file path. The quit tests should also cover both settings.